The decode benchmarks do not measure what the user meets in the window. A real open reads the file's tags and orientation, converts to 8 bits a channel, and keeps the current picture until the new one replaces it. The very first open after the program starts is never timed, because every open runs in a process that has already warmed up its memory. Nothing reports how much memory the program and its decoder processes hold while a picture is on screen. I want timings and memory figures that match the window, so that changes to the decoder can be judged by what the user sees.

Today the benchmark times plain decodes, open to preview, and later loads and opens of the TIFF in strips and of a small camera JPEG, either back to back or spaced by a 300 ms pause through `opens_spaced`. None of these opens goes the way the window opens a target. I'll add a helper that builds a `working_image` with the constructor arguments the window uses, which the comment describes as loading tags and orientation, and then calls `convert_to_32_bits`. Repeated opens keep the shown image alive while the next one is built and only then move it in. That way peak memory and allocation reuse behave as they do in the window. I'll run this for both TIFFs and both JPEGs with the same 0 and 300 arguments.

The first open cannot be measured inside this process. The decoder now prepares memory while it waits, capped at 32 MB, and it puts a file's pixels in place on every worker while the bytes cross. The first-touch cost of fresh pages is exactly what a cold start pays. After one iteration, large blocks are reused and that cost is gone. So the executable re-runs itself through `QProcess` with a mode argument and the five fixture paths. `main` treats exactly seven arguments, counting the program's own name, with the one after that name starting "--", as a child run and takes the paths from them.

The child first behaves like a starting window. It reads the small photo's tags so ExifTool is running. It starts the decoder server when the decoder header exists, which I guard with `__has_include` so the benchmark still builds without it. Then it sleeps two seconds while the user picks a file. After that it times one open in its own clock. The parent reports the result with `UseManualTime` over five iterations, for the big TIFF as RAW converters write it and for the strips version.

The child's output must come back clean, so I redirect `std::cout` into the existing `null_buffer` and print only one last line. The parent splits that line into words and checks the count: one word for timing, two for memory. A crash, a non-zero exit or a five-minute timeout gives an empty answer, and the benchmark reports it with `SkipWithError` rather than recording zeros. The child also shuts ExifTool down before it exits, unless the open failed.

For memory I want PSS, not RSS, so that pages shared between the program and its decoders are not counted twice. I'll scan `/proc`, read each `stat`, and take the name between the first '(' and the last ')', because a command name can contain spaces or parentheses. The parent pid is the field right after the state. I count this process and every `hv_decoder` whose chain of parents reaches it, and sum the `Pss:` lines of their `smaps_rollup`. This is Linux-only, and I accept that for now. Processes that vanish mid-scan simply fail to open and are skipped. The looking mode opens the big TIFF, waits 1.5 s for the decoders to settle, and measures. Then it opens the small JPEG over it, waits again, and measures once more. Three runs are averaged into `tiff_MB` and `small_MB` counters.

What this should pin down is that the memory held while looking at a small JPEG after the big TIFF falls back close to what the program alone needs. It should also show that the cold first open is not dominated by page faults.